The slope check only reports where the envelope overreaches the road, adjacent and north slopes, and the probe heights. It should also compare sky factors: the building that the slopes allow against the drawn edges, using the site's true north and a margin the user can set. The results should be drawn onto their own CAD layers. That lets a user judge a design against the sky-factor alternative to the slope limits.

Today MakeReport builds the envelope, runs CheckSlopes against the edges, and samples the request's probes with ProbeAt. It packs only those three results plus kUnitsPerMetre into SlopeCheckReport. Nothing models a building that conforms to the slopes, so there is nothing to set the design's sky factors against. I plan to derive the conforming buildings from the envelope that is already computed. Then CompareSkyFactors takes them with the same edges, request.conditions.trueNorthDegrees and the new request.skyMargin. Both results go into the report after the existing fields. Reusing the envelope means the sky check cannot drift from the slope check. The batch path is to fill skyMargin from o.margin and fall back to 0.0 when it does not parse, so the dialog path probably needs the same setting. The report struct and the diagram code also need to grow.

In RunSlopeCheck I ensure every layer from ConformingLayers(report) next to the overreach layers. The diagram insert stays inside the same undo mark, so one undo still removes everything. Tests should pin down three things: a zero margin, a site with no conforming building (which gives empty vectors and no extra layers), and that changing true north changes the sky results.